The Python bindings cannot yet expose the filtered vector search planner. A caller should be able to pass an optional `strategy` to a filtered search, with None letting the planner choose. The caller should also get back a `CostEstimate` explaining the decision. Today the binding keeps its own strategy numbering apart from the engine's, and there is no cost object at all.

Today this header defines its own FilterStrategy enum, with PostFilter as 0 and PreFilterCte as 1, and notes that those numbers are part of the Python face. The engine's graph vector_filter module now has a VectorFilterStrategy and a CostEstimate. Keeping a second, parallel enum would mean translating between the two at every boundary. So I alias FilterStrategy to the engine type and note that the engine's 0 and 1 are also the Python values. That keeps the singletons' indexing by static_cast unchanged. The engine spells its enumerator PreFilterCTE, so the registration code that builds the singletons must use that name.

Beyond that, I need a helper that converts the `strategy` keyword. None becomes std::nullopt, meaning the planner decides. A FilterStrategy member unwraps to its value. Anything else raises the usual argument-conversion TypeError naming the parameter. I also need a PyCostEstimate wrapper holding the engine CostEstimate, registered where the old comment left room for it, with read-only properties and a repr. Tests should check:
- None versus a member versus a wrong type for `strategy`
- that CostEstimate.strategy returns the identical singleton
- the "+" mark in the repr when the probe hit its cap